The main Kestrel window has Save, Load and Delete entries in its menu and two file-list boxes, FileMixer and FileErase, plus a "Project" checkbox, but none of them are hooked up. Users cannot save a mixer design, reload one, or erase an old one. Saving, loading and deleting designs should work from the main form. The lists should appear on demand, act on a double-click, and put themselves away when they lose focus.

Right now frmKestrel wires up calculate, offset, help, print and about, and nothing else. The mnuSave, mnuLoad and mnuDelete actions, the FileMixer and FileErase list widgets and chkProject exist in the form but have no handlers. I don't want the file format or list management inside the form class. Design I/O goes into a DesignFiles object that the form owns through a unique_ptr. The two lists are managed by a FileLists helper that the form creates with itself as parent, so it is held as a raw pointer. The form keeps thin VB-style handlers (mnuSave_Click, FileMixer_DblClick, FileErase_LostFocus and so on) that only forward to those helpers. This matches how the rest of the form is laid out. DesignFiles needs to read the current frequency unit and to switch it after a load. I pass it lambdas over freqUnit_ and selectUnit instead of exposing form internals. FileLists gets a load callback into designFiles_.

The order inside wireDesignFiles matters. designFiles_ has to exist before any load callback can fire. focus_ has to already exist, because lost-focus on the lists goes through the existing FocusEvents helper and not a new mechanism. Double-click has to go through FileLists. The menu lookups use findChild by name, so a missing action would give a null connect and probably needs a check. Tests should cover these: Load shows FileMixer, Delete shows FileErase, a double-click loads or erases the selected entry, losing focus rereads and hides the list, and a loaded design restores its unit.